The road test launches its window manager by calling posix_spawn directly, and it needs spawn.h plus an extern declaration of environ to do that. The test should start the window manager through the shared test-environment support, the same way it already runs helper commands.

Today StartWindowManager builds a null-terminated const char* array, const_casts it, and passes it to posix_spawn together with the global environ. That is why the file includes spawn.h and declares environ itself. The readiness polling already goes through testenv::Run and testenv::WaitUntil, so the spawn step is the only place in the test that does process handling by hand. I want testenv to provide a spawn helper that takes the argument list as a braced list and returns the child pid. StartWindowManager can then assign that pid to wm_ and assert it is greater than zero instead of checking a return code. The argument list does not change, so twm still runs under env with LC_ALL=C and MELODANE_TWMRC.

Once that is done, the spawn.h include and the extern environ declaration can go. I am keeping sys/wait.h and signal.h, probably because teardown still kills and reaps wm_. That teardown code needs a check to make sure it still works with a pid coming back from the helper. The helper should return zero or a negative value when it fails, so the greater-than-zero assert actually catches a failed launch. It also has to pass the current environment through to the child, because twm needs DISPLAY. A test should show that twm starts and that the xwin "wm" probe succeeds within the existing 10000 ms wait.